The three editor commands (adding an item, the search/step command and choosing a topic from the menu) disagree on which database errors they show. Adding an item or switching topic stays silent on most failures unless the record is still being edited, so a refused write or a value too big for its field can vanish without a word. The search/step command does the opposite: it pops up a message for a condition that does not parse or names an unknown field, where it should just stop. All three should follow one rule: say what the user must know, and stay quiet on harmless misses.

Right now each catch block carries its own rule. Command1_Click and mnutopicItem_Click report a DbError only when StoreFailed says the recordset is still in edit mode, or when the code is InvalidOperation. Everything else, such as a value that does not fit, is swallowed. Command4_Click reports everything except NoCurrentRecord, so a Syntax or UnknownField error from a bad condition reaches the user as a message even though the search should just end.

I want one predicate in the anonymous namespace next to StoreFailed, used by all three handlers. It reports when the store failed, or when the code is anything other than NoCurrentRecord, Syntax or UnknownField. I flip the default to "report" rather than listing the codes worth saying. A new or unexpected error code then surfaces instead of disappearing, and the quiet set stays small and deliberate. InvalidOperation, which the old blocks named, is still reported because it is not in the quiet set. Each handler passes nullptr when Data1 is not open, so StoreFailed gets no dangling recordset.

While I am in Command1_Click, I also fix how it holds the recordset. It takes a reference from Items() before reopening EditorTable and resetting its index, then uses that same reference for AddNew and SetField afterwards. If Items() hands back a different recordset once the link is refreshed, which seems likely, that reference is stale. So the capacity check and the MovePrevious before the reopen call Items() directly. The reference used for AddNew and the sorrend2 field is taken only after the free-number loop. Whether anything else keeps a recordset reference across that reopen still needs a look.

Tests should pin down each side of the rule. Adding an item or switching topic with an over-long value must now show a message. The search command given a malformed condition or an unknown field name must show nothing. A search that simply runs off the end with NoCurrentRecord must stay quiet, and a failure while the record is still in edit mode must be reported from every handler. These editor paths probably only run when the program is started the way a teacher starts it. So the test harness needs a way to start it in that mode, passed through Services, before these cases can be driven.